Surface shots in batch runs always use the disk form factor. That approximation loses energy near receivers where surfaces meet. Users want to pick the exact form factor from the command line (`--form-factor disk|exact`). The chosen mode should hold for every scene the script sets up.

The batch command handlers for scene creation and scene initialisation currently only call `KivScene_Create` or `KivScene_Initialize`, and the create handler records the handle. Nothing ever sets a form factor mode on the scene. The form factor mode is a property of the scene itself. `KivScene::initialize` resets it to 0, and a newly created scene probably starts at the default 0 as well. So even once the runner copies the option into `BatchState`, a script that creates or reinitialises a scene would drop back to the disk form factor. That is why I apply `st.formFactorMode` through `KivRadiosity_SetFormFactorMode` right after each create and initialise call. I don't set it once at the start of the run.

`sceneMakeCurrent` does not need this, because every scene it can switch to already got the mode when it was created. `sceneInitialize` has to take `st` by name now. The setter applies to the current scene. A test should check that `--form-factor exact` leaves mode 1 in place both after a scene is created and after a later initialise. It should also check that the default stays 0.